When an update fails partway, the terminal progress bar keeps showing a throughput and a time-left estimate, so its last line reads like the update is still running or finished. After an error, the bar should hold where the update stopped and say plainly that it stopped.

Today TerminalHost feeds every setProgressPosition into position_ and the throughput samples, and drawBar always formats the line with the rate and time left. The session keeps driving the progress bar after an error, as it does for the window. So a terminal's last line keeps moving and still shows an estimate, and it can end at 100% with "0:00 left" even though the update failed. I want the host to notice the error itself. A status text starting with "ERROR: " while a range is set (maximum_ > 0) marks the bar stopped. Further positions are ignored, and a fresh setProgressRange clears the mark. I could change the session instead, but the window's bar relies on the current behaviour, so the terminal host is the place to do it.

formatProgressLine takes a defaulted stopped flag, so existing callers still compile. When the flag is set, it prints the bar, the percentage and the block count followed by "stopped" in place of the rate and time left. Tests should check three things. After an error, later positions leave the line unchanged and it ends in "stopped". An error with no range set does not stop the bar. A new range makes the bar move again.